Registered .lt and .ee names are being listed as free, and the check still exits 0. The cause is that any RDAP 404 is read as "no such name", even when it comes from a bootstrap redirector, from the root zone's service, or carries a body saying no service holds the name. Only the registry's own empty 404 should mean available; the others should count as unanswered, and the explanation should name the domain.

Two related errors need fixing. Expiry dates come out cut short: Nominet's "14-Feb-2015" appears as "14-Feb-201". Names in auto-renew grace whose expiry the registry already moved forward a year get drop dates more than a year off.

Today `RdapResult` takes only the reply and the asked name. It grades the reply from its status and body and treats a 404 as the registry saying the name does not exist, so a 404 becomes Available. That holds only when the service answering is the registry's own. A bootstrap redirector or the root zone's service keeps no registry's names, so its 404 says nothing about the name. The same goes for a 404 whose JSON description says no RDAP service is available for the resource. This is how registered .lt and .ee names came out free.

The grader can't tell a redirector's or the root zone's 404 from the registry's own from the reply alone; it needs to know which service was asked. I'll give `RdapResult` the base URL as a third argument and have `AskRdap` pass `server.RdapBase`, since it already builds the domain URL from it. I could instead match the final URL after redirects, but the base is what the configuration says the registry's service is, and it is already at hand. With the base known, a 404 from a redirector or the root zone's service becomes NotAnswered with reason Unsupported. So does a 404 whose body says no service is available. The answer text must name the domain, so the user can see which check went unanswered. The registry's own empty 404 stays Available. The test covers all four cases against "dew.lt".

On the WHOIS side, a definite WHOIS word must also stand against a weaker RDAP answer. This matters most for holds, which the RDAP service has no record of and answers with 404. The `AskOnce` return condition moves to an `IsDefinite` check. That has its own test elsewhere, but it is the same failure: a 404 overwriting a better answer.

Dates are the second fault. The expiry is cut to its first ten characters, which works for ISO stamps and breaks "14-Feb-2015". I'll add an `IsoDay` that reads the forms registries write: ISO with or without a time, day-monthname-year in any letter case with trailing text, year.month.day, year/month/day, and day.month.year. Leading spaces get trimmed. Anything it can't read safely comes back as written, not mangled: an unknown month name like "Fev", a month of 13, free prose, or an empty string. Returning the text unchanged keeps a human-readable value instead of a wrong date. I'll also test a Nominet record end through `ReadRecordEnd` with CRLF line endings, so the "Expiry date:" line under "Relevant dates" lands as 2015-02-14.

The third fault is in the drop rules. A .com in autoRenewPeriod may already have had its expiry moved on a year by the registry; it expired on 2026-11-24 and now shows 2027-11-24. Counting the grace from the stated expiry put the drop 380 to 425 days out. When the status says auto-renew grace and the expiry is well in the future, the grace has to run from the expiry a year earlier. The new table row expects the window 2027-01-18 to 2027-02-12 for that case. The existing rows, such as the plain auto-renew .org and the long-expired .com, must keep their values, which shows the year rollback fires only when the expiry has moved past the grace.

The tests pin down each verdict and reason, that the unanswered text carries the name, each written date form and its ISO day, including the ones left alone, and the new drop window. Other callers of `RdapResult`, such as the existing tests, keep their two arguments, so the base needs a default.